The command-line renderer can only write the window's plain one-bit dot picture. I want to choose a richer picture from the command line: `--mode` (dots, density, colour), `--supersample`, `--quality`, `--gamma`, `--brightness`, `--palette`, `--background` (a name such as transparent, or a `#rrggbb` colour), `--depth`, `--threads` and `--weights`. I also want a progress bar with percent and time left that `--quiet` turns off. Bad values must be refused with a clear usage message. Dots output must stay byte for byte what it is today, because existing pictures and scripts rely on it.

Today the command-line parser fills a `RenderOptions` from flags such as `--seed` and the batch count. The render job runs `ChaosGame` on a `Surface` and writes the result one bit per pixel. The parse tests are table driven: each `ParseCase` gives a name, the argument list, the expected `Action`, a `with(...)` lambda that edits the default options, and, for usage errors, a fragment of the expected message. Nothing in that table covers picture settings, because the parser does not know about them yet.

I am adding a picture renderer with modes, palettes, backgrounds, supersampling, bit depth and threads, so the parser needs a field and a validator for each new option. The table already suits this, so I will add rows to it rather than write separate tests. One row sets every new option together, including `--quiet`, and checks that `density`, `ocean`, `file` and a mixed-case `#A0b1C2` map to `PictureMode::Density`, `PaletteName::Ocean`, `WeightSource::File` and a colour background with value 0xA0B1C2. Another row checks that `Transparent` is matched regardless of case and that `colour` selects `PictureMode::Colour`.

The errors are where most of the care goes. A bare `ffffff` has to be rejected with a message starting "--background takes", so the `#` is required. `#gg0000` has to echo the bad value as "not '#gg0000'". For gamma, a range check alone would not catch `inf` if it is written carelessly, so `inf` must fail with "--gamma takes a number from 0.1 to 10". Quality 0 must fail with a message that names its lower bound of 0.001. Each of these becomes one usage row.

The progress bar writes to an `std::ostream` passed in, with an enabled flag, rather than looking at the terminal itself. That keeps it testable. The test drives an enabled bar and a disabled bar through `show({25, 100})` and `finish()`. It expects " 25%" and "left" in the enabled output, a final newline after `finish` so the shell prompt does not land on the bar, and nothing at all from the disabled bar. I still need to check how the render job chooses the flag from `quiet`.

The biggest risk is that the new renderer changes dots output. Another test therefore renders each shipped example the old way: `ChaosGame` on a `Surface`, wrapped as RGB32 and converted to mono with threshold dither. It compares that PNG byte for byte against `renderPicture` output at scales 1 and 3 and with 1 and 3 threads. That probably means threaded dots have to reproduce the single-threaded random sequence exactly, which I still need to make sure of in the renderer.